The help-file lookup always reads the "SearchPath" value from HKLM "SOFTWARE\VKT". Tests can't check both outcomes, value present or fallback, without changing a machine-wide key that an ordinary user can't write. The registry location should be selectable by a caller, with existing callers unaffected.

Today CSetupDialog::GetHelpFilePath starts from "C:\Program Files\Quorvane\Plugins". It opens HKEY_LOCAL_MACHINE "SOFTWARE\VKT" with KEY_READ, and if that works it replaces the folder with the "SearchPath" value. Then it appends "\K927Apco.chm". The root and subkey are hard-coded, so the only way to drive the lookup is to edit HKLM. I could add a registry abstraction or a global override, but those are heavier than needed. Instead I give the static function a root handle and a subkey path, defaulting to HKEY_LOCAL_MACHINE and "SOFTWARE\\VKT". Existing no-argument calls then keep their current behaviour.

In the definition the local RegistryKey is already named key, so the parameter there is called path, not key as in the header. Read-only access stays. A test should point the function at a scratch key under HKEY_CURRENT_USER. With "SearchPath" set, it should get that folder plus "\K927Apco.chm". With the key missing it should get the Program Files fallback. With the key present but the value absent it should probably also get the fallback, through ReadString's default, which I still need to confirm. Any other callers need a look to make sure they still compile.